The file-writing code reports two kinds of refusal through the same path: the system failing (no space, quota, I/O error and so on) and a name that is not a regular file at all (a folder, a link, some other kind). Every call site says which kind it is with a bare true or false, which is hard to read and easy to get wrong. The aim is for each place that refuses to state plainly which kind of refusal it gives, with results unchanged. The "file too large" error should also stop getting its own special wording.

Today every refusal goes through `refused(reason, notRegular)`. It builds an `Outcome` with the reason text and copies the bool into `outcome.notRegular`. The callers are `openFailed`, both versions of `createOrEmpty`, both versions of `createBeside`, and `replace`. Each passes `true` when the name turned out to be a folder, a link or some other non-file, and `false` when the system call itself failed. At the call site the literal says nothing about what it means. Most calls pass `false`, so a stray `true` or a missing one would go unnoticed in review.

I want to split this into two helpers with names that say what they build. `refused(reason)` takes only the text and is for system failures. A second helper, for names that are something other than a regular file, first calls `refused` and then sets `notRegular`. That way the two helpers cannot drift apart in how they fill in the reason. I considered keeping the bool and using an enum in its place. It would read better, but the flag is only a yes/no, and a named helper makes the call site shorter and clearer than `refused(kind, NotRegular::Yes)`. Because each case has its own function, the comment above each helper can say what it is for.

The mapping has to stay exactly as it is. In the Unix `openFailed`, the `lstat` path that finds a non-empty `kindOf` gives a not-regular outcome, and the fallback through `reasonOf(error)` is a plain refusal. In the Unix `createOrEmpty`, a failed `fstat` or `ftruncate` is a plain refusal, and a non-empty kind from `fstat` is not-regular. In the other `createOrEmpty`, the three checks done before opening are all not-regular: `isSymLink` with the `Link` text, `isDir`, and exists-but-not-a-file. A failed `QFile::open` is a plain refusal. Every failure in `createBeside` and `replace`, on both branches, is a plain refusal. I'll go through each call and confirm that none of them moves to the other kind.

Separately, I'm dropping the `EFBIG` case from `reasonOf`. An over-large file then gets whatever `reasonOf` returns for codes it doesn't list, and no longer gets the fixed "the file would be too large" wording. I still need to check that this default gives a readable reason and not an empty string. Nothing else in `reasonOf` changes.

Whatever reads `Outcome.notRegular` elsewhere should see no difference, because the flag is set in the same cases as before. Since `refused` loses its second parameter, any other caller of it would fail to compile until updated. That is what I want, because it forces a look at each caller. The helpers live in an anonymous namespace, so the callers are probably all in this file.

Tests should pin down the split. A folder, a symbolic link and a non-regular special file passed to `createOrEmpty` should each give `ok` false, `notRegular` true, and the kind text, with the link case using the `Link` message. A system failure, such as a write into a directory that doesn't exist via `createBeside` or a `replace` that fails, should give `notRegular` false with a non-empty reason. Where it can be caused, an `EFBIG` failure should still give a non-empty reason.